The three compression levels don't do what their names say. clFastest currently produces stored, uncompressed deflate blocks. It still carries the zlib wrapper, so the output is slightly larger than having compression turned off. clNormal uses zlib level 1, and clMaxCompress uses zlib's default level rather than its best. Anyone choosing "fastest" gets no compression at all, and anyone choosing "max" does not get the smallest output.

Each name should mean what it says: fastest compresses quickly, normal is zlib's usual level, max is the strongest. Turning compression off stays the way to get no compression. The compression tests should be brought in line with this.

Right now ZlibLevel maps clFastest to kZlibStore, clNormal to kZlibFastest and clMaxCompress to kZlibDefault. The header comment says the same: clFastest stores (0), clNormal is 1, and clMaxCompress is zlib's default (-1, which zlib treats as 6). The mapping is shifted down by one step. The "fastest" setting does no compression at all, which duplicates Enabled = false except that it adds a zlib header, a stored block header and an Adler-32 trailer. And "max" never reaches level 9.

I want the obvious mapping: clFastest to 1, clNormal to 6, clMaxCompress to 9. I'll use named constants for these, with kZlibNormal and kZlibBest sitting beside kZlibFastest. I'm choosing 6 explicitly for clNormal rather than -1. zlib treats the two the same, but an explicit 6 makes the numbers in the test and the comment line up. No level stores any more; "no compression" stays the job of the Enabled flag. The header comment needs rewriting to say this. The default of clMaxCompress in TgtCompression doesn't change, but it now means level 9 instead of 6. That probably changes the bytes of existing compressed output, so any byte-exact expectations on compressed files elsewhere still need a look.

The unit tests have to change. LevelMapping currently expects 0, 1 and -1; it should expect 1, 6 and 9. FastestWritesStoredBlocks is built on the old behaviour: it checks for a stored block header (0x01 with BTYPE 00) and a length of src.size() + 11. It no longer applies and should go. HeadersShowTheLevel checks FLEVEL bytes 0x01 and 0x9C for normal and max, and those are now wrong too.

I'll fold those checks into one table-driven test over all three levels, with a "stream\r\n" prefix so the appended bytes are tested in place. It should pin down several things:
- the returned count equals the bytes appended;
- the first byte is 0x78;
- the second byte carries FLEVEL: 0x01 for level 1, 0x9C for level 6, 0xDA for level 9;
- the first block's BTYPE bits (z[2] & 0x06) are non-zero, so nothing is a stored block;
- the output inflates back to the source.

I'll also check that each level's output is no larger than the previous one's, starting from the source size. That catches a regression to storing, and it checks that max is at least as small as normal on PageContent. I use EXPECT_LE rather than strict less-than, because levels 6 and 9 can tie on small inputs.

One edge case: on tiny inputs zlib itself may choose a stored block even at level 1. PageContent is presumably large and repetitive enough that it doesn't, so the BTYPE check should hold. If it failed, the fix would be a bigger input, not a weaker assertion.

Beyond unit level, it's worth an integration test that writes PDFs at each level. That test should also cover compression disabled and several font kinds, including a face from a .ttc collection. It should check them with qpdf --check and read the text back with pdftotext, so we know every level still produces valid, readable files.